Some laser cutter software has no fonts. It cannot engrave the rib names that the kit sheets write as DXF text, so those names are lost or turn into garbage. I want a choice in the cut-kit window to write the names as single-stroke lines instead. The caption can stay as text. The choice should be remembered between sessions, and the layout should otherwise be the same.

Today, when the kit sheets are built, each rib's name is placed as a text mark, upright in its box, with a baseline worked out from the part's name centre and width. The DXF then carries it as text, and the sheet test expects eight names read back, one to a rib. I'll add a setting to the kit settings and pass it into the sheet builder. The builder then turns the positioned name mark into line marks using the stroke font and skips the text mark. This keeps the planning untouched, so the plan and the name placement stay identical and only the output form changes. Converting inside the DXF writer would also reach other texts like the caption, and that is not wanted.

In the sheet test I'll run three passes: names as text, with the caption, and as lines. In the lines pass, no name should be found as text, and at least 8 chord lines should still appear. The passes without the caption check that the caption count stays zero. The window needs a checkbox, the saved choices need a "Names" entry, and the stroke font needs its own test for cell width and turning.